The trend benchmarks and the log tests repeat the same setup code. Both redraw benchmarks build the 200,000-record trend by hand, and the zoomed one never draws the full plot before zooming in, so it does not start from the same state as the plain redraw benchmark. Several test files also carry their own copy of the sample-log loader. The setup should be shared, and every redraw benchmark should start from the same fully drawn plot.

Today BM_TrendRedraw4Columns200k and BM_TrendRedrawZoomed each fetch StandardLog(200000), resize the TrendPlot to 1200 by 700, set the document and set kColumns. Only the first then calls replot before its loop. The zoomed one reads xAxis->range() straight after SetColumns. It then narrows to a tenth and makes its first replot there. Whether that range is already final before any draw depends on TrendPlot, which I still need to check. Either way, the benchmark does not start from the same drawn plot as the plain redraw benchmark. I'll put the common setup, including the replot, into one DrawTrend helper that both benchmarks call, so each starts from an identical drawn trend. I'll leave BM_TrendBuild4Columns200k alone, because it times that setup itself.

The tests have the same kind of duplication. Each file has its own LoadSample that fills SampleLogOptions, calls MakeSampleLog, loads the bytes from memory and expects kLoaded. I'll move one version into the shared test header as LoadSampleLog(logType, format, records, recordSize = 0). That header then needs gtest and SampleLog.h, which ties it to test code. The local wrappers shrink to one-line calls that keep their old record counts of 3 and 4. One wrapper loses its records parameter, so any caller that passed records needs a look. The tests should still confirm that each sample loads as kLoaded and keeps its previous columns and units.